Small conversions between our point records and ADS points are written out by hand in several places. Examples are a local `to_ads` in the geometry code, field-by-field copies in the polyline reader, and an inline group scan in a test. They should have one shared home, so the copies cannot drift apart and the callers stay short. Behaviour must not change.

In this file a private `to_ads` copies a `point3d_rec` into an `ads_point` by X, Y and Z. `geo_offset_corner` uses it four times to build the arguments for `acdbInters`. Other code does the same work again. The polyline reader builds a `point3d_rec` from `rpoint[0..2]` and has its own `entity_of` helper for selection-set items. A test walks an entity list looking for group 10. I want each of these conversions written once, in a shared header, instead of per-file helpers in anonymous namespaces. That header holds `point_to_ads` and `point_from_ads`, and another holds the entity readers such as `ss_item_name`.

Here the change is mechanical. I delete the local helper, include the new header and call `point_to_ads` with the same arguments. The zeroed-Z points for `a1`, `b1` and `b2` are still built here, so the intersection stays planar. I should check that the shared function copies Z the same way the old one did, and that no other code in this file still calls `to_ads`. The existing `geo_offset_corner` tests should pass unchanged, since nothing they observe ought to move.